When the open structure file has a name whose bytes are not valid text in the system locale, for example a windows-1251 Cyrillic name on a UTF-8 Linux system, the application does not notice when that file changes on disk. Edits made by other programs go unseen, so the user is not offered a reload and keeps working on stale content. The file watch should notice changes to such files the same way it does for ordinarily named ones, at least on Linux where these names occur. Title, messages and log text should also show such names readably.

Right now FileWatch::Look builds a QFileInfo from m_Path and reads existence, size and modification time from it, and changes are picked up through QFileSystemWatcher's fileChanged and directoryChanged signals, with m_Quiet then running Check. Both paths go through Qt's file name encoding. When a name's bytes are not text in the locale, QFile::encodeName gives different bytes from the real name on disk. Qt then looks up a different file. Look says the file does not exist, and the system watcher is given the wrong name, so it never fires.

My plan is to detect this case by comparing QFile::encodeName(path) with FileNameToBytes(path), which probably gives the real on-disk bytes because the reading code already has to open such files. When the two differ on Linux, Look calls ::stat on those bytes itself. It fills exists only for a regular file, takes size from st_size, and takes modified from st_mtim at millisecond precision. Teaching QFileSystemWatcher the right bytes is not possible, so for these files I start a one-second m_Poll timer in Watch. Each tick compares Look() with m_Said and calls Noticed(false) when they differ, which reuses the existing quiet-period path. Watch stops the timer for an empty path or a name Qt can handle, so switching files leaves no stale polling. The new m_Poll member also needs declaring in the header. On other platforms the stat branch is compiled out, but the poll still starts whenever the encodings differ. That needs a look.

Alongside this, the title, the messages dock and the log should show such names through ShownFileName so they read correctly. A test should create a file under non-locale bytes, watch it, rewrite it, and check that a change is reported within a few poll intervals. It should also check that an ordinary name does not start polling.